The export window cannot be translated today. Its title, the Save and Cancel buttons, and the names and descriptions read out by screen readers for the file name box, drive list, folder list, file list and message area are all hard-coded English. The tooltips in the same window already go through translation. The other windows are being made translatable at the same time. Every visible caption and accessible name in the export window should come from the translation catalogue, so a localized build shows and speaks them in the user's language.

Form3::buildControls builds the export window with literal strings. The window title "Export Data", the Save and Cancel button captions, and the accessible names and descriptions on Text1, Drive1, Dir1, File1 and ClientArea are all passed as QStringLiteral. No translator can ever replace them. The tooltip on Text1 a few lines further down already goes through tr(), so this one form is half done. The string extraction tool would pick up the tooltip but none of the captions around it.

The fix is to wrap each of these literals in tr() so they are registered under the Form3 context. That is the same pattern the Form1 and Form2 constructors are moving to, and it matches the existing tooltip. I keep the accessible names and descriptions translatable too, because a screen reader should speak the user's language, not just display it. Drive1's description stays "Drive", the same as its name, because of the existing comment that a combo box reports its value. I leave the file-type text "Files (*.dat)" whole, so translators can see that the pattern is part of the string. Form1 and Form2 call fitCaptions() after building their controls. Translated captions may be longer than the English ones, so I should check whether Form3's Save and Cancel buttons need the same treatment. That depends on how WindowScale handles overflow, and it still needs a look.

A test should load a translator with entries in the Form3 context and confirm that the window title, the button texts and each accessible name change. Without a translator loaded, it should confirm the English strings are unchanged, so existing accessibility tests keep passing.